When a card picture has a double-resolution copy, it is loaded in full before its size is compared with what is expected. A copy of the wrong size, even a very large one, is decoded for nothing. A copy whose size does not match should be passed over without being read.

LoadCardPicture loads the plain picture first. When screenRatio is above 1, it then calls LoadBitmapFile on doublePath and only afterwards checks that the decoded image is exactly size * kDoubleSize. So a mismatched copy costs a full decode, and that cost grows with the file. The BMP headers already hold the width and height, so I want a small BitmapFileSize(path) in the bitmap code. It opens the file through OpenOutsideFile and preads at most kFileHeaderSize + kV5HeaderSize bytes from offset 0. It truncates the buffer to what was read, parses it with ReadHeader, rejects anything that fails HasSaneSize, and returns width with qAbs(height), since top-down bitmaps store a negative height. An open failure, a failed or empty read or a bad header all return an empty QSize, which never equals the doubled size.

The caller checks this size before loading. It keeps the existing check on the decoded image, because the header could still disagree with what actually decodes. pread needs unistd.h. A test should cover a double copy whose header gives the wrong size and confirm the plain picture is used. It should also cover a truncated header.